Error handling in the menu module is written in several unrelated ways. Some functions use bare try/catch blocks that quietly swallow the failure, others wrap their body in a guard helper, and the swallow helpers come from a separate header. A reader cannot tell at a glance whether a failure reaches the user or is only recorded. I want every handler here to use the one error vocabulary the project already uses elsewhere. Each name should say plainly whether the user sees the error, and each silent catch that stays should explain why it is safe to pass over. Behaviour must not change.

Right now this file handles failures three different ways. NewProject, OpenProjectFile, SelectDataSource and PutProperty run their bodies through base::Guard, which reports the error to the user. StatusRecordCount and TableRecordCount use hand-written try/catch blocks that call app::SwallowCurrent with a label, and TableRecordCount also returns false from its catch. OpenQuietly and ReportFullDisk catch everything and call app::SwallowCurrent too, but their catch paths do their own work: one returns nullptr, the other falls through to return false. Only these swallow calls need MSwallow.h.

The real problem is the names. "Guard" does not say the user is shown a message, and "Swallow" sounds like the error is thrown away, when it is actually recorded under a label. Other modules are moving to ErrorGuard.h's base::ShowErrors, base::RecordErrors and base::RecordCaught, so this file should match them. Then a reader can tell what happens from the call alone.

The mapping is simple. Every base::Guard becomes base::ShowErrors with the same label. StatusRecordCount becomes a base::RecordErrors call around its one statement. TableRecordCount gets more care. Its lambda returns bool, and I return the result of RecordErrors directly. That relies on RecordErrors passing on the lambda's value when nothing throws and giving false when something does. The MarkCluster use elsewhere tests it with `if (!base::RecordErrors(...))`, which points that way, but I should confirm the non-void case in ErrorGuard.h. Inside the lambda, the early `return false` when OpenQuietly fails now returns from the lambda, and that still ends up as the function's result. So all three outcomes stay the same: it cannot open, it succeeds, or it throws.

For OpenQuietly and ReportFullDisk I am keeping the explicit try/catch and calling base::RecordCaught inside the catch instead of wrapping them. OpenQuietly returns a DatabasePtr from several branches. Pushing that through RecordErrors would depend on how it produces a default value for a non-bool type, and that is less clear to a reader than an explicit `return nullptr`. In ReportFullDisk a success means a message box was shown and the function returns true, while a throw means "not a full disk" and the function goes on to return false. That control flow reads best as it is. Because these two catches are deliberate, each gets a short comment saying why passing over the failure is correct: the caller carries on without the database, or the checks that follow report the problem.

With no swallow calls left, the MSwallow.h include can go, since ErrorGuard.h is already included. Other modules are dropping the same include. Whether MSwallow.h itself can then be deleted still needs a project-wide search, and I will not remove it from here. The labels stay exactly as they were, such as "MMenu::TableRecordCount", so any log entries keep their current text.

A test should pin down TableRecordCount's three results. It should return false when the source cannot be opened, true when the count query runs, and false without propagating when the recordset throws, and that last failure should be recorded under its label. StatusRecordCount must not let an exception out when the status bar throws. OpenQuietly should still give nullptr for an unopenable source. The ShowErrors paths should still show the user the same error they did under Guard.